When a schema change runs out of memory partway through, the database must come out intact. Right now there is no guarantee of that. A failed CREATE TABLE followed by CREATE INDEX could leak memory, fail to report the error, or leave the file half-changed, for example with an index whose table is missing. What I want: at any allocation that fails, the error is returned, nothing leaks, and a fresh connection sees either the whole change (the table with its automatic and named indexes) or none of it.

The failure injection lets me fail the n-th allocation, and tarvikTestMallocFailures tells me whether a failure was actually hit. So I can sweep n upward from 1 and run the same two-statement schema change against a fresh file each time. The sweep stops at the first n where no failure fires, because at that point every allocation on the path has been covered. After each attempt I close the connection and compare tarvikTestMallocOutstanding against baseline_ to catch leaks on the error paths. Before closing, I reset tarvik_malloc_failed and force magic back to TARVIK_MAGIC_OPEN. Out of memory is not misuse, and close must still tear everything down cleanly.

The all-or-nothing property only counts if it holds from disk, not from the in-memory schema of the failed connection. So I reopen the file and look up t, i, and the automatic index "(t autoindex 1)" that the primary key produces. If i exists, t must exist. If t exists, its autoindex must exist, so a table never comes back without the index backing its key. When no failure fired, both t and i must be present and rc must be TARVIK_OK. When one did fire, rc must be nonzero.

The two statements may commit separately, so a run that keeps t but loses i is acceptable. What must never happen is a partial schema row, or an index entry with no table. If the sweep turns up leaks or orphan rows, the rollback and cleanup paths in the schema code probably need fixing. Those fixes belong in other files and still need a look.